Each year's day-notes store is spread across many loose parallel variables: dates, cells and texts lists, a separate count, the sorted keys, the year read, the whole-read state and the saved-but-unread flag, each kept twice for this year and next. Every reader and writer has to keep them in step by hand, and a count can drift from the lists' lengths. Writing a store's file also scans every slot for every key. I want each year's notes held as one coherent store of whole note records, with the same file contents, slots and behaviour as now, and with saving no longer doing a full scan for each key.

Today a store is described by NoteStore, which carries references to ten separate things: the dates, cells and texts vectors, NoteCount, the open index, the sheet, the keys, the year, the WholeRead and the unread flag. thisYearsStore and nextYearsStore wire these up from globals such as NoteDates, NextYearsNoteCells, NotesYear and ThisYearsNotesUnread. ReadStore clears the three vectors and zeroes the count, then pushes each parsed NoteRecord apart into dates, cells and texts, copies the dates into the keys and sets the count. SaveStore resizes all three vectors together when a new day is added. NoteSlotOf walks dates up to both count and the vector's size, a guard that exists only because the two can disagree.

The root of the mess is that the parser already produces NoteRecord values, and the code takes them apart only to reassemble them when writing with FormatNoteLine. So I am moving the per-year state into one NoteYearStore in the shared state header: a vector of NoteRecord, the keys, the year, the WholeRead and the unread flag. NoteStore then shrinks to a reference to that store, the open index, the sheet and the two error names. The count disappears; records.size() is the count, so there is nothing to drift. I keep NoteStore rather than passing the store alone because the index, the sheet and the report names differ between the two years and are not part of what the file holds.

ReadStore now pushes each record's date onto the keys in the loop that sets the sheet's note flags, then moves the read vector into records. Slot i equals key i after every read, since both come from the same sorted vector. In SaveStore the open slot becomes a NoteRecord reference; besides date, cell and text I also fill month, column and row from the cell key, so a record made by a save is as complete as one made by a read, and the sheet flag is set from those fields. NoteSlotOf becomes a find_if over the records, returning -1 when the date is absent.

StoreFileBytes is the quadratic part. Because slot i is key i except when a new day has been saved since the last read (appended last while its key is inserted in sorted order), I check records[i].date against keys[i] first and fall back to NoteSlotOf only on a mismatch. I keep the k >= 0 guard even though every key should have a slot, and blank notes are still left out after trimming. The output order stays the keys' order, so the file's bytes do not change.

Other places must follow: DisplayThisNote reads ThisYearsNotes.year and records[...].text, SaveOpenNote and ReadNotesSavedUnread use the store's year and unread, ListMonthTasks walks NoteRecord values, and NoteListsSource in the calendar hooks now holds references to record vectors instead of six loose ones. Anything else that touched NoteDates, NoteTexts, NoteCount or the cells still needs a look across the project.

A test should pin down that reading a file gives records and keys in the same case-blind order with matching flags; that saving a note for a new day, without a re-read, writes the file with that day in its sorted place; that an existing day is overwritten in its own slot rather than duplicated; that a blank note is dropped from the file; that NoteSlotOf returns -1 for a missing key; and that a read of a year without a notes file leaves both records and keys empty.